The hook keeps small state records of its own under its state directory: session ids, host waiting and resumed records, pending rotations and clearing latches. Today, if something other than the hook puts a link where a record should be, or the file grows far beyond any size the hook writes, the hook still reads it as a record. It may follow the link to an unrelated file of any size, or act on the start of a bloated file. Instead, such a damaged record should not be read at all and should be treated exactly like a missing one. The hook should print one line on stderr naming the file and saying what is wrong, then carry on normally.

The hook reads its state records (the `.sid`, `.older`, `.resumed`, `.pending` and `.latch` files under `state/`) through the general `read_file`, or something like it. That call follows links and reads the whole file whatever its size. Nothing checks that the file is one the hook could have written. A link in a record's place is therefore followed wherever it points. A record padded past any size the hook writes is read in full and parsed, and a lenient parser that trims trailing whitespace may well accept a valid record with thousands of blank lines after it.

The hook never creates a link where a record goes, and its records are tiny, so either shape means the file is not the hook's own. I want a dedicated small-file read. It refuses a link instead of following it, reads at most a fixed cap and never past it, and reports which case it hit: Read, Missing, Unreadable, Linked or TooLong. The cap is 4096 bytes. I considered reading up to the cap and parsing the prefix, but that turns damage into a silent partial success. Treating Linked and TooLong as Missing keeps behaviour predictable, because every caller already knows how to handle a missing record. For the same reason I am not resolving the link and checking its target: the target could be anything, and the point is not to touch it.

The caller-side work is to route every state-record read through this function. Linked and TooLong should produce exactly one stderr line in the hook's usual lead format: `state record "<path>" is DAMAGED (a link stands in its place)` or `(it holds more than 4096 bytes)`, followed by `and was not read — taken as missing`. After that, the caller follows its missing-record path. Missing stays silent. Some records are probably consulted more than once in a single run, so I need to check that the warning is not printed twice for the same file. The boundary matters too: a file of exactly 4096 bytes must still be read, and only more than that counts as too long. Unreadable files keep whatever handling they get today; I still need to check that.

The test should cover each record kind in the hook's PreToolUse path. For each one it runs the same payload twice in separate harnesses: once with the record absent, once with it damaged. The `kiv` invocations from the two runs must match, the exit code must be 0, and exactly one line must contain "is DAMAGED", matching the exact text. The clean run must have none. To make following or partial reading visible, the link points at a file holding a valid record. The too-long case is a valid record followed by 8192 newlines, so a prefix read would parse successfully and change the argvs.

To build the link, I write and remove a placeholder so the directory exists, then call `std::filesystem::create_symlink`, which is why the test includes `<filesystem>`. Link rows are skipped on Windows, where the test environment cannot make reparse points. The too-long rows still run there.